The List Editor page gives no way to tell which catalog sources still work. A user with a long list of entries has to wait for a refresh cycle and read through the log to spot the dead ones, then find and untick or delete them by hand. The page should be able to try every entry in the editor through the program's proxy settings. It should list what each entry returned and write the same to the activity log. It should then let the user untick the dead entries in the check list or remove them from the editor's text. Neither action should save anything: applying settings and Save List remain the explicit steps.

Today ListEditorPage only ties the catalog file to the check list. It loads "Tavelin.src" and "Tavelin.sel" from dataFolder, restores and commits the ticks, and offers Load Defaults and Save List. Its constructor takes just the CycleState, the SortedCheckList, the data folder and the SelectionOwner callbacks. So the page knows nothing about the proxy settings and has no route to the activity log. A source check needs both, because an entry should be tried the way the refresh cycle would fetch it. That means the constructor has to gain a const Settings reference and a callback for writing an activity line. The main window, the test fixture and the manual check program all build the page and must pass these in. For the log I take a std::function rather than a Logs reference, which keeps the page loosely bound, the same way SelectionOwner already works.

The check itself belongs in a separate SourceChecker object that does the network work and reports per-entry results. The page only drives it. One button switches between "Chec&k Sources" and "Cancel Chec&k" through checkOrCancel. Beside it sit a progress bar, a two-column results tree (Source and Result), and two buttons, Untick Dead Sources and Remove Dead Sources. Both stay disabled until a check has found dead entries. I considered checking only the ticked entries in the check list. I chose the editor's text instead, because that is what the user is editing and what removal acts on. The entries are taken as trimmed lines that SourceCatalog::isEntry accepts, with duplicates dropped so nothing is fetched twice. I keep m_checkedEntries in results order, plus m_deadEntries and m_checksDone, so that showCheckResult can place each result by index, while endCheck is told through its argument whether the check finished or was cancelled.

There are edge cases to handle. The editor's text may change while a check runs, so removal has to match lines against the recorded dead entries by their trimmed form rather than by line position. A cancel part-way through should leave the finished results standing. Whether the dead-entry buttons are enabled after a cancel with some dead entries found still needs deciding inside enableDeadActions. Unticking must only change the check list's draft ticks. Installing the selection stays with Apply Settings, just as removal leaves the file alone until Save List. I will update the header comment to say this.

Tests should pin down several things. The three buttons need their object names and captions. The layout should put the check button below the editor group and the progress bar to its right. Run against a local test HTTP server, a check should produce one results row per distinct entry and a matching line in the activity log. Cancel should stop the checker. Untick should clear only the dead entries' ticks. Remove should drop only the dead lines from the editor without writing any file.